The simulator starts a fresh sandbox without the factory amplifier tables that the real device ships with. Code that reads those tables sees nothing and behaves unlike hardware. Each sandbox should have the tables in place before the world runs, and startup should stop with a clear error if they cannot be provided.

Right now main in the sim builds the sandbox root, points the paths at it with SetPaths(PathsUnder(root)) and mirrors the syslog into var/log/kestra.log under it. Then it creates the World and the SimContext. Nothing writes the factory amplifier tables into the sandbox, so anything that loads them during the run finds an empty tree. A header comment elsewhere now describes the temperature alarm in terms of input pads rather than the amplifier, which probably ties to these tables. That needs a look to confirm.

I'll seed the tables right after the log mirror and before World is built. At that point the paths resolve into the sandbox and anything that fails gets logged. A failed seed calls Fail with a plain message rather than running on with missing data. The seeding helper takes root and returns bool, and it lives in its own sim/world header. A test should check that a new sandbox gets the tables and that a write failure stops startup.